Settings that cannot be read are reported as plain std::invalid_argument. The caller therefore cannot tell a settings failure apart from any other invalid_argument thrown during start-up. Start-up handling is moving to one place in main, so settings failures need their own catchable error. That error must still name the setting and never its value.

Today ReadCount, ReadAmount and ReadAccessLog throw std::invalid_argument with a message that names only setting.env or kAccessLog.env, such as "must be a positive whole number" or "must be stdout or stderr". The worker's ReadSettings wrapper catches std::invalid_argument around LoadSettings and exits with status 2. That wrapper is going away: Serve will let start-up failures propagate to main, which reports them. A catch on std::invalid_argument at that level is too broad. Other code throws the same type for plain misuse, for example the metrics registry refusing bad labels. So settings failures need a type of their own.

I am declaring SettingsError in the header, derived from std::invalid_argument and inheriting its constructors, so any existing catch of the base type still works. These three throw sites switch to it with the same message text. I should check the rest of this file for any other std::invalid_argument throws that belong to LoadSettings. A test should expect SettingsError from LoadSettings for a non-numeric count, a zero count and an unknown access-log value. It should also check that what() names the setting and not the value.